Some members of the synchronisation form and its main window still start with a capital letter. Examples are ItemsPanelHeading, BusyFolders, BusyPackages, Versions and PollRunning. The rest of the interface uses lower camel case, such as showMessage and dialogParent. These members should be renamed so the naming is consistent and readers don't have to guess which style a member uses.

TSyncForm mixes two naming styles. The virtual accessor ItemsPanelHeading sits next to showMessage, askYesNo and dialogParent. The state members BusyFolders, BusyPackages, WaitingPackages, DeclinedKeys, LastInboxSweep, PollRunning and Versions are also capitalised. I am renaming them to lower camel case. The pure virtual becomes itemsPanelHeading, so every override has to follow: TMainForm's declaration and definition, and the fake form in the tests. Callers have to follow too: the sharing save calls in the unattended share runner and in AcceptSharedFolder, the zTimer and zTimer2 handlers, and the version checks in importOver and deleteUnlessChanged. The comment that points to BusyFolders and BusyPackages needs the new names.

I am leaving FoldersVST, ItemsVST and the other capitalised members such as UpdatedItems as they are for now. The heading widget's object name also changes to itemsPanelHeading, and anything that finds it by name probably needs a look. This test only calls the accessor. It still checks that the heading is empty when a store is selected and that it is the folder path once a calendar is selected, so it needs only the rename to keep pinning that behaviour.